The command-line tool escapes control characters only where a name or path goes into a message. Whole report and message lines are not escaped as they are written, so raw control bytes can still reach the terminal. Every line should be made printable as it is written. Escapes the line already holds, whether from the tool's own escaping or from JSON, must stay as they are and not be escaped a second time.

Printable currently escapes control characters, bytes that are not UTF-8, and the backslash. I want a stream wrapper in the CLI that runs every finished line through Printable. Called on a line that was already escaped, Printable would turn each `\e` or `\u001b` into `\\e` or `\\u001b`, which corrupts both the report text and the JSON. So Printable needs a mode that leaves backslashes alone while escaping everything else as before. I'll add a Backslash enum with Escape and Keep and default the parameter to Escape, so existing callers keep their behaviour. Keep is not enough by itself, though. A line break inside a name would split its line, so names and paths, such as the OpenFailure path and message, still go through plain Printable where they are placed into their line.

SequenceLength is in an anonymous namespace today. I'll move it into the header as Utf8SequenceLength so other code can use it. That probably includes the JSON writer, which should escape DEL, C1 and bad bytes the same way. The header also needs <cstddef> and <cstdint>. The tests should check three things: output that Printable already escaped passes through Keep unchanged, JSON escapes survive intact, and raw ESC bytes in a Keep line are still escaped.